The roster-window tests for leagues, players and courses carry comments that are hard to read. Many wrap across two or three lines where one would do. Several restate what a helper's name or a test's name already says, such as the fresh-store helper, the course-store helper, the rounds check and the find test. The league-delete test also checks the folder for the deleted league's files, which a later check in the same test probably already covers. I want the file trimmed so each comment says only what the code does not, in one or two lines, with no repeated checks.

The file opens with a two-line header about the roster windows' operations on leagues, players and courses. Most tests and helpers below it have comments that wrap at a narrow width. Some of them explain what the identifier already says. freshStore is described as a store with a fresh start's settings. courseStore is described as a folder with `count` courses saved. expectRoundsFollowNames is described as players still carrying their leagueOf rounds. The Find test's comment repeats its own name, LeaguesIgnoringCasePlayersExactlyTheLastMatch. These add nothing, so I drop them.

The remaining comments do carry meaning, so I keep each one and shorten it to one or two longer lines. The leagueOf comment still needs to say that player p has p rounds with differential p * 10 + r and, when given, team teams[p - 1], because the tests depend on those numbers. The name-box comment must keep the limits it states: the league box drops characters below "0" except the blank and holds 30, and the player box turns quotes into apostrophes and holds 18. The league-menu comment must keep both rules. "No Entries" or a blank item 0 is replaced, otherwise the league is added. Deleting the first league blanks item 0, and the others lose their own item even when they are out of step with the list. For the "Load League" comment and the planted-list comment, I compress the wording but keep the claims: the league to load survives deletions, and illegal list entries never become a path.

DeleteRemovesTheNameAndBothFilesAndClosesTheLeague takes a folderSnapshot and checks that Monday.LGE and Monday.TEA are both gone. Further down, after removing Friday.LGE and deleting a league without a team file, the test checks that the whole folder holds exactly one entry. That probably makes the earlier Monday check redundant, since any surviving Monday file would push the count above one. Before I drop it, I need to confirm two things. First, that nothing in between recreates or removes Monday files. Second, that the one remaining entry is the expected file and not something that could mask a leftover. If that holds, I remove the `files` snapshot and its assertion and keep the result, list-entry and LeagueFilePath checks.

I considered keeping the Monday check and only tightening the comments. But a check the test already implies only adds noise. The test name still promises that both files are removed, and the final count is what enforces that, so it stays untouched.

The edge cases here are about not losing content. Every number, file name and message fragment that a comment states must still appear in its shorter form. The "Off the list again" comment must still explain why LeagueCount is reset and Old.LGE rewritten: a list file replaced by hand, followed by the next free name. It is only test prose and one assertion, so no production code or other file should need to change.

For verification, all tests in the file should still pass with the same names, so no filter or listing that refers to them breaks. The league-delete test should still fail if a deleted league's file stays behind. I can check that by temporarily leaving a Monday file in place and confirming the final single-entry check catches it.